Writing a scratch file reserves a fixed 32 MiB of room past the written end on every file system, however small the file turns out to be. On tmpfs that fills memory with zeros. On XFS it duplicates what the file system already does. Nobody has measured whether it helps on Windows. A small file should reserve little more than itself, and reserving ahead should happen only where it actually makes writing cheaper. Also, when a reservation request fails partway, any room it kept should still be given back when the file is closed.

Today `ScratchFileSink` starts with `reserving_` true. Whenever a write would pass `reserved_`, it asks `reserve_room_ahead` for the written end plus `RESERVE_AHEAD_BYTES`, a flat 32 MiB. If the request succeeds, `reserved_` moves to the new room. If it fails, reserving stops and `reserved_` stays where it was. That causes three problems. A file of a few kilobytes still claims 32 MiB for as long as it is open. Filesystems where reserving costs more than it saves, like tmpfs, pay anyway. And a failed `fallocate`-style request can keep part of the room it asked for while `reserved_` never records it, so the cleanup at close, which probably trims back to `written_` based on `reserved_`, misses that room. How close() uses `reserved_` still needs a look.

I will ask the platform once, in the constructor, through a new `reserving_ahead_pays(descriptor)` query. The Windows side returns false because nothing there has been measured. The POSIX side should say yes only for the ext family, which probably means checking the filesystem type of the descriptor. Deciding this once per sink keeps the hot write path to a single comparison. The amount reserved ahead now grows with the file: the new end plus `min(end, MOST_RESERVED_AHEAD)`. Room roughly doubles until the 32 MiB cap, so small files stay small and big files still make few requests. A zero-byte write at the start never reserves, because the end does not pass `reserved_`. On failure I still set `reserved_` to the requested room, read as "as far as room may have been reserved", so close() trims everything.

Tests should check three things. A small file on a filesystem where reserving pays ends up with reserved size no more than about twice what was written, and with exactly its written length after close. No reservation happens at all where the query says no. After a failed request, close still leaves the file at its written length.